A rozvod file can chain sections, branch under branch, with no limit on depth. An absurdly deep chain then strains every walk along its paths. The structure check should reject nesting past a sane number of levels. The editor should refuse to create a branch that would go past it, and both should give the same Czech wording.

Today ChybaStruktury checks unique Ids, the first section, that a parent stands before its child, branch points and rooms. It never counts how deep sections nest. A parent always stands earlier in the file, so I can carry a level per section in one pass: the first section is level 1, and each child is its parent's level plus one. Past NejvetsiHloubkaRozvodu (1000) I report a Rodic error naming the section and its level. This is cheaper than walking each parent chain. Because it sits after the unknown-parent and order checks, loops are already caught before I count. The limit and the MezHloubky() text go in this header so the branch dialog's message and the structure error read alike.

The editing side also needs KonciMistnosti. Rather than keep a private copy, I declare it here and make it public. ChybaVetve probably computes the new branch's level the same way over sections up to s. A test should show that a chain at level 1000 passes and that one level more fails with the message.